The code names the same condition in two ways. The lock's docs and the code call it the "failed mark", but some constants and enum values still say "LockFailed". The poisoned-mutex text also sits in two client headers as separate copies. The wording should be consistent. Every caller should get one shared text, and the strings the host sees must stay exactly as they are.

In this file, register_agents takes the agent's workflow_config lock. If guard.marked() is true, it returns an error built from kRegistrationLockFailed, whose text is "Worker error: workflow registration mutex poisoned". The comment above that constant already speaks of the failed mark, so the name disagrees with its own comment and with the lock's documentation. Elsewhere in this rename, SendRefusal::kLockFailed becomes kLockMarked. The two per-client copies of the request-poisoned text also fold into one kRequestLockMarked next to LockedSender. Here I only rename the constant to kRegistrationLockMarked and update its single use.

The string itself must not change, because hosts may match on it. That is also why I keep "poisoned" in the text. The lock's header will note that the host-visible texts say "poisoned mutex" while the code says "failed mark". Any other users of the old names still need a look. A test should pin the exact registration error text returned for a marked lock.